Refining a cell's root is wasteful. Each time the standard error asks for more points, the estimate at the root is recomputed from scratch on a power-of-two count, and the points already summed are thrown away. The refinement should instead keep and extend the points it has already summed, stop once its error is below the solver accuracy with some margin to spare, and use fewer points overall without losing accuracy.

Today the schedule offers `FirstRefinement` and `Next`. `Next` goes through `PointsFor(se, m, rate_)`, which returns the points per replicate that bring the error down to kSolverError as a power of two. `SolveCell` loops over those counts. At each one it calls `tree.Prepare(m)` and a fresh `tree.Estimate(k, root, m)`, so every refinement pays again for every point before it. I want the estimate to grow by points through an `Extend` on running sums. The schedule then needs two entry points. `FirstLook` gives the points where the first error should reach kSolverError, and `Grow` gives the count to grow to from m. Neither rounds up to a power of two, since falling short only costs another look. Growth goes in multiples of a step, kPointStep at 256, and by at least a quarter of the current points, so the looks don't get too frequent.

Because growth stops at the first look whose error is below the mark, and the error's own estimate varies by about a fifth, the threshold has to sit below kSolverError. I set kGrowthError to 0.7 times it. The header needs kSolverError from copula_vine_solver.h. In `SolveCell`, `Learn` should fire only when m at least doubles. Tests should pin down that `Grow` returns multiples of kPointStep, grows by at least a quarter, and never exceeds kMostPoints, and that `FirstLook` returns a count above m when the error asks for more.